When a view is loaded with criteria that hold one of the embedded engine's parameters, such as "@a(')", the engine reads the text after it as structure rather than as a literal. Such criteria should be refused with a clear reason, and the grid's statement should be left unchanged.

CargarGrid on "VTP_vqauditoria_Completa" already refuses criteria whose parentheses are unbalanced. It shows one dialog, "los paréntesis no están equilibrados", and leaves VqDbGrid1->SQL() as it was. A text like " where @a(') ) OR 1=1 OR ( @b(') " probably passes that check. Read as plain SQL, the quotes seem to hide ") OR 1=1 OR (". The engine instead reads "@a(')" as a single parameter, so those tokens become structure next to the user and date conditions. The fix belongs in the shared reading of conditions, which should scan text the way the engine does. Other paths need the same reading: queries, searches, lookups and paged grids. The message should name the parameter and say it has no value.

In this test, I clear the recorded dialogs and load the view with that criterion. I expect exactly one dialog reading "La condición de la vista no se puede aplicar: el parámetro \"@a(')\" no tiene valor.", and the grid's SQL still equal to `antes`.